The report-printing texts are not yet in the shared Japanese text table. These are the page header banner, the "Page" label, the print-selection dialog's caption, title, instruction and four checkbox labels, and the no-input, not-optimised and print-failed messages. They should be added alongside the other user-facing texts so that they are kept and encoded in one place.

The Texts struct already holds the user-facing strings, such as the warning texts warnRepeatedInRow and the misspelt prefix and suffix. Build() fills them through J(), which probably handles the Japanese encoding. The printing strings are not in that struct. So the print header, the file-selection dialog and the error messages probably still have their text elsewhere, outside this table and its single build step. I am adding one field per text, named with a print prefix. The four checkbox labels go in a std::array<std::string, 4>, ordered top to bottom: input data, log, COLUMNS, ROWS. A dialog can then index them alongside its checkboxes.

Spacing matters in these strings. The banner ends in trailing spaces and the page label has spaces before and after it, because the page number is printed right after it and the header layout depends on that padding. Build() needs matching assignments, with exactly the same text and spacing. The printing code then needs a look so that it reads these fields instead of its own copies. A test should check that the header text and the label order come out unchanged.